The surface-painting code can only paint a recorded drawing surface into a whole QImage, and it is bundled into the canvas widget's header. The fly command's PNG export has to pull in the widget to use it. I want to paint the same picture onto any QPainter, into any rectangle of any device, with pixel-identical results.

Today this header declares three free functions beside the CanvasWidget class. renderSurface makes a new image, paintSurface draws over the whole of an image whose format must be RGB32 or ARGB32, and writePng saves a PNG. paintSurface has no way to target a sub-rectangle or a shifted painter, and it cannot paint onto a device whose pixels are not exposed, such as a QPixmap. The plot code for the fly command includes canvas_widget.h only to reach these functions. I am moving them into a separate surface_painter header and source. There, paintSurface takes a QPainter and a target rectangle. Points keep their fast path of writing directly into image pixels when the painter only translates by whole pixels and clips nothing. Otherwise they fall back to QPainter without antialiasing. This header then keeps only the widget, and its top comment changes to say so. The widget source and the plot code must include the new header, and probably other callers need the same check. A test should paint a flown window into part of a larger sheet through a translated painter and compare it with renderSurface. It should also check that pixels just outside the rectangle stay untouched even when the trajectory runs off the graph, and that painting onto a QPixmap gives the same image.